Zonal statistics tables currently keep exact sums for every zone on every thread of every process. In a basin of tens of thousands of sub-basins, a process whose rows touch only a few of them still pays memory for all of them on each thread. The step's totals also have to reach process 0 even when the digits in use span nearly the whole range of doubles. We want each process to hold sums only for the zones it actually adds to. Process 0 must still produce the same means and totals, byte for byte, whatever the number of processes or threads.

Today zonalstatistic keeps one flat vector, sums_, indexed by SumIndex(thread, zone). It holds kSumsPerZone ExactSums for each of the n_zones_ + 1 zones on each thread. PrepareThreads sizes it to SumIndex(n_threads, 0). AddValue, SetZoneSums and ClearStepSums all index straight into it, and StepSums exposes thread 0's whole dense block for the reduction. With a header note of about 1.8 KB per zone, 30,000 zones times two threads is far too much memory for a process that touches a handful of them.

I plan to give each thread a SparseExactSums of n_zones_ + 1 groups with kSumsPerZone sums per group. AddValue calls Group(zone) to create the zone on first use. SetZoneSums uses Find to clear only the zones that exist, then creates the zone on thread 0. ClearStepSums clears each thread's set. For the reduction, StepSums returns thread 0's set, and StepTotals gives a span of three doubles per zone, but only on rank 0. Other ranks get an empty span, so they never allocate the dense totals. The sparse reduce handles the merge across ranks, and its own test covers groups held on several processes or none, plus sets too large to send in one piece. The alternative is to keep the dense layout and only compress what goes over the wire. That saves nothing where the memory actually goes, so the storage itself has to be sparse. OwnStepSum replaces direct reads of the dense block. It returns 0 for a zone the process never added to, which FinishStep and the non-root records will probably need, so I still have to check those callers. I am adding a held_zone_sums accessor so a test can observe the sparseness.

One subtlety is that MergeThreadSums folds thread 1's zones into thread 0. Since clearing probably keeps the groups allocated, in the next step thread 0 still holds the zones it gathered before. So the held count in hour 2 is the process's own zones plus those from the second thread.

The test should use 30,000 zones split across processes by z mod p and across two threads. Zone 1 is added by every process. A 1e-300 weight widens the exponent range so the totals travel in pieces. The test checks held_zone_sums in both hours. On rank 0 it checks every zone's exact mean, zone 1's (p+1)/2, and the total column.